In an order without keys, an inserted record should take the place of the record the cursor is on. That already works when the cursor sits on a record. It does not work when the cursor sits on the crack before a record, which is where a dataset's Insert leaves it. In that case the new record lands somewhere else. It should go in front of that record, and a test should cover this.

Today DSCursor::InsertRecord sets the keyless order's insertion point only when state_ is DBERR_NONE. When a dataset calls Insert, the cursor is left on the crack before the current record. There state_ is probably DBERR_NOCURRREC, or DBERR_KEYORRECDELETED, so the condition fails and the record probably ends up at the default position. I will widen the check to accept those two states as well. Because state no longer guarantees a record is under the cursor, I will also require pos_ to be between 1 and order_->count() before calling SlotAt. This keeps BOF and EOF going down the default path, as the "off a record" case expects. I am not treating every state as positioned, since BOF and EOF have no slot to use.

In the existing table-driven test I will add a crack flag. When it is set, the test goes to the second record and calls SetProp(curpropSETCRACK, 0). The test must then show "Novo" placed before "Bia", with sequence number 2, the same as when standing on the record. That should hold with change logging both on and off.